The prompter interface has no way to ask the user for a whole number in a range, and that is needed for the radio work now being added. Separately, every headless prompter has to repeat the same "cancel" answers for the file dialogs. A number question is wanted, along with one shared default that cancels when there is no screen.

Today the prompter base class declares ChooseOpenFile and ChooseSaveFile as pure virtual. So each implementation without a screen, such as the console prompter and the template maker's stderr prompter, overrides both just to return an empty QString. Adding a number question the same way would mean one more boilerplate override in each of them. Instead I am giving the base class default bodies that cancel. The file choosers return an empty string, and the new AskNumber(text, min, max, value) returns 0. The comment documents that 0 means cancelled, so callers should probably keep 0 out of the valid range, or they cannot tell it apart from a real answer.

Once the defaults exist, the duplicate overrides in the headless prompters come out. The scripted test prompter overrides AskNumber. It records the question text and hands out queued numbers in order, then 0 once the queue is empty. Tests should check both the scripted value and the cancel-when-unscripted result.